The TMain sources mix one-line function definitions, with the whole body on the signature line, and normal multi-line bodies. Some long declarations are also wrapped in a way that doesn't match the rest of the file. This makes the code harder to scan and produces noisy diffs whenever a tiny function grows. Bring the formatting of these files in line with the project style: every out-of-class function body on its own lines, and long initializations wrapped consistently. Behaviour must not change at all.

Right now small members like SlideShowPlaying, PauseSlideShow, PlaySlideShow, MenuShowNameClick and SSTimerTimer are written as single-line definitions. The same pattern shows up for free helpers like ShownText and members like the destructor, GameListClick, StatusTitle and GameListPanelWidth. Meanwhile, most other handlers, such as EnableSSTimer and SToolTimerClick, already use block bodies. The inconsistency probably comes from the formatter allowing short functions on a single line. I want short functions not to be merged, so each body goes on its own line. I'm keeping the in-class definitions, like minimumSizeHint inside TPageControl, as they are; they stay one-liners.

I also want the continuation wrapping of long expressions to be uniform. Two cases are affected. The ScalingModeOf call in PlaceScreenShot is currently aligned under the opening parenthesis; it will break after the assignment operator and keep the three isChecked arguments on one continuation line. The FOuterSize assignment in ApplyWindowState gets the same treatment. I'm choosing a formatter-driven reflow over hand-editing only the odd spots, because otherwise the next reformat would reintroduce the mess.

This is purely whitespace and line breaks. No identifiers, conditions or calls change, and the return of SToolPlay->isChecked() and the delegation to SToolPauseClick and SToolPlayClick remain as they are. Other translation units probably need the same pass, and any formatter configuration should be checked to make sure it produces this result. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run after the reflow should show no further differences.